Two controls paint wrong today. A push-like check box that is switched on, such as "Cycl. Read" in the user list, looks exactly like one that is off, so the user cannot tell whether cyclic reading is running. It should stay visibly latched in, with a face of its own that differs from both the plain state and the briefly pressed state. Also, a check box or radio button with no text shows no focus mark at all, so keyboard users lose track of where focus is. It should show focus around its box.

PaintPushButton in the GDI painting code knows only two states, pushed or not. If pushed, it frames the face in the shadow colour and shifts the text by one pixel. Otherwise it draws a raised edge. The look's checked flag is never read, so a latched push-like check box falls into the raised branch. I'll add a third branch for checked-but-not-pushed. It draws a sunken edge with PaintEdge(dc, r, true) and fills the inner face with a one-pixel checkerboard in COLOR_BTNHIGHLIGHT, which is the usual latched look. The text offset then applies to pushed or checked. Pushed stays first, so pressing a button that is on still paints the plain pressed frame.

In PaintCheckButton the focus rectangle is drawn only around the measured text, so an empty label means no focus mark. I'll add an else branch for focused controls. It inflates the box rectangle by 2 and intersects it with the control's rect, so the mark never runs past the control's bounds, and paints the focus rect only when the intersection is not empty.

The unit tests pin both fixes down. For the push-like box, I count highlight pixels in a strip left of the text, inside the edge. Only the checked, unpushed case may have more than 20 there. For the textless box, both as a check and as a radio, I paint it focused and unfocused on an 18×16 canvas and require more than 12 pixels to differ. An Xvfb test that toggles "C&ycl. Read" with Alt+Y and counts white pixels covers the real window.